The View menu has no way to see how the current inheritance case would be divided under each of the four schools. Users have to switch the school and recompute to compare. I want a View menu command that shows the current case in all four schools side by side. The shown results should follow edits to the case, and any failure in the comparison should be reported without changing the case.

Today ConnectCommands maps the View menu's action names (WarthaShow, OneColM, TrkaShow, BooksM) to TZalvarForm slots. Nothing computes the case under other schools. I add a CompareM action to the View menu, with a bilingual caption set in ApplyLanguage, and map it to a new CompareMClick. That handler creates a CompareWindow on first use, as a child of the form, and keeps the pointer in compare_. The window is not rebuilt on every click, so its position and state survive between uses. The handler then calls Show(model_).

The comparison works on copies of the case, so a throw should never touch model_. I catch std::exception and pass FailureText to windowUi_.Inform in the case's language. Redraw also refills the window while it is visible, and closes it if refilling throws, so the window does not keep stale figures. Tests should check four things. The first click creates exactly one window and later clicks reuse it. A failing comparison informs the user and leaves model_ unchanged. An edit refills a visible window. The caption changes with the language. The compareWindow() accessor helps these tests.